Every output file is synced and renamed into place before the worker moves on to the next input. That disk wait sits directly in the conversion loop, so a batch run stalls on fsync for each picture. The sync and rename should overlap with decoding the next file. Each file must still count, be named and be reported only once it is durably in place, in list order, and a failed sync or rename must still fail that file.

Today writeOutput in the saving code calls platform::writeFileAtomically, and that call writes, syncs and renames before it returns. The worker loop calls ImagePipeline through convertFile and reports the outcome immediately. Moving the commit behind the caller cannot change saveImage or saveEncoded's signatures, because the pipeline calls them deep inside. So I want a thread-scoped object that the saving code consults. While a DeferredSaves lives on the thread, deferOrCommit writes the AtomicFile, hands it to a platform::CommitQueue and stores the future. Without one, the old synchronous path stays. A nested instance saves the previous pointer and restores it on destruction. The destructor settles whatever is still pending, so no commit is left dangling.

The queue needs its own thread and must commit in the order it was given. Its destructor has to finish queued work. settle() maps errno the same way as before: ECANCELED becomes Interrupted, anything else CannotWrite, and a broken future becomes Internal. Only one save can be pending at a time.

The worker has to hold the previous file's report until it settles. It must also settle before a skip-existing decision, because that decision reads the counters, and naming depends on earlier counts too. Text watermarks should probably not load ahead.

A queue test should pin three things down. Commits happen in order, with a result per file. A failed commit (the target is a folder, giving EISDIR) keeps the old content and leaves no temporary file. Destroying the queue still finishes the last commit.